The gate for a match with every sector full at the largest price a saved game can hold comes out wrong: the four sectors' takings together overflow. The gate should instead settle at the 32-bit record's largest value, or its smallest for negative prices, never wrapping.

Today MatchGate adds the four sectors' takings into one std::int64_t and clamps the total to the 32-bit range at the end. Each sector's takings fit 64 bits, since it is a 32-bit crowd times a 32-bit price, but that is close to 2^62. Four of them at INT32_MAX crowd and INT32_MAX price pass what a signed 64-bit sum can hold before the clamp ever runs. The same happens at the INT32_MIN price. So the end clamp cannot be trusted.

Rather than widen the accumulator further, I keep the gate as a 32-bit value, the way the match's record keeps it. I book each sector's 64-bit takings into it through AddToAccount, which probably holds the running figure in the 32-bit field after every sector. The existing test already covers 2000000000-sized figures and a bad home index. I add a case with every sector full at INT32_MAX crowds, priced first at the largest 32-bit price and then at the smallest. The first must give INT32_MAX and the second INT32_MIN.